When an in-place rewrite of a photo dies partway, the next run's tidy-up writes the saved original back over the photo no matter what the photo holds by then. Anything written to it after the crash is lost. The tidy-up also deletes the new content outright. It ignores saved originals left by another user who could write the photo. It never tells anyone when a saved original stays behind.

The tidy-up should restore the original only when the photo still looks like that interrupted overwrite. Otherwise it should keep both files and report the leftover, so no one's work is lost silently.

Today `TidyTempFiles` walks the folder and handles two kinds of entry. For names that `CopiedInode` reads an inode from, or that `IsTempName` accepts, it opens the file and takes its lock. Temporary files are unlinked. A copy goes to `PutCopyBack` when `IsOwnCopy` holds, meaning our uid and one link. `PutCopyBack` looks up the name by inode, opens that file write-only, checks the inode, copies the saved content over it, fsyncs, and unlinks the copy. It never looks at what the target holds now. If the photo was edited, or restored by hand, after the crash, that work is overwritten. And because the new-content temp file is unlinked in the same pass, there is no second record to compare against.

The fix has to tie each copy to its new content, so I put the new temp file's random part into the copy's name: prefix, copy random, `.`, new random, `.`, inode, copy suffix. `OriginalCopyName` gains a `newName` argument, and `RewriteInPlace` passes `temp_.name`. In the crash path it also clears `temp_.name` so the new content survives with the copy. `ParseCopyName` checks both dots and the digits, and rebuilds the new file's name with the temp suffix.

Given the original (the copy) and the intended result (the new file), I can decide whether the photo is exactly what a stopped overwrite leaves. That state is the new bytes up to some point and then the original bytes. `LeftByOverwrite` measures the prefix the photo shares with the new content over `min(size, nextSize)`. If that covers the whole photo, two cases count: the size equals the new size (a finished overwrite, already cut to length), or the size lies strictly between the original and new sizes (the file grew while new bytes passed the original's end). Otherwise the size must equal the original size, and the rest from the divergence point must match the original. I compare in `kCopyBlock` chunks with a `pread` loop that retries on `EINTR` and fails on a short read. I considered comparing timestamps instead, but content is the only honest test.

Copies from others matter too. The new rule, `MadeByAWriter`, still demands one link, and accepts a copy whose owner could have written the photo anyway: us, root, the photo's owner, anyone when it is world-writable, or the group when it is group-writable and the groups match. The new file must be ours to lock, have one link, and share the copy's owner. The copy and the photo must share `st_dev`. `RewriteInPlace` now makes the copy and the new file readable for whoever may read the photo, so its owner can do the restore.

When `PutCopyBack` declines, both files stay. `TidyTempFiles` returns a `TLeftCopy` list of names and inodes, and collects the new-content names in a set. A second pass removes only temp files not in that set whose lock it can take. The folder's `Lock` keeps the list, `HasLeftCopy` matches it by device and inode, and the run reports leftovers through `OriginalLeft`, which the callers still need wired in.

Tests should cover four cases:
- A crash at any point of the overwrite is undone, and both files go.
- A photo changed after the crash is left untouched, with the copy and new content kept and reported.
- A copy owned by someone who could not write the photo is ignored.
- Stray temp files with no copy are still cleaned up.